When the club database breaks a deadlock by ending the collector's unit, only a burst of several requests is carried out again today. A lone board request that deadlocks simply fails. Its repeat can also be answered wrongly, or the collector's own memory can drift: the code's turn, a waiting checkout and the count of wrong passwords may be changed twice or kept after a rollback.

Other failure cases need fixing too. A request that stalls until the board has stopped waiting should not be redone. One board whose lock another collector holds should not hold up the other boards. A failed request should log why it failed.

Today a deadlock is handled for a burst. When the server ends the collector's unit, the whole burst is carried out again, and `deadlockedBurstIsCarriedOutAgain` pins that down. A single seat call that deadlocks, though, only gets the error. Board locks are all-or-nothing. `BoardLocks` takes the locks for every sender in the burst and throws "Another collector … held the requests of a board … for too long" if any one of them is refused. So one board held by another collector fails every board in the burst.

The harder part is state that lives outside the database. A code request sets the code the collector waits for. A wrong password bumps a count. A checkout is queued. If the unit is rolled back and carried out again, those changes happen twice, or they stay behind without their rows. I want such changes queued during a request's unit and applied only when that unit commits, and dropped when it rolls back. Applying them in a catch-and-undo style would be fragile, because the unit may be ended by the server at any statement. `changesOutsideTheDatabaseWaitForTheCommit` checks that contract directly. Nothing is applied after a throw. Nothing is applied before an enclosing burst commits. The change is applied immediately when no outer unit is open.

To make a lone request deadlock in the test, the other program has to ask for something the collector's unit has just written. Locking a second room row is not enough for that. So `deadlockOver` has the other program hold the room row, wait until the collector waits on it, and then update `zy_jshuiyy` for that room. That touches the bar request the collector just inserted. Its big insert into `zy_lzqqyy` makes its unit the heavier one, so the server ends the collector's unit. I factor out `burst` as well, so that both deadlock tests send datagrams together and collect replies by board code.

There are three edge cases. The data rows put a code request or a wrong password before the seat call. The test then checks that the SMS goes out once, that the code stored in `zy_zzjz` is the one accepted, and that the wrong-password count is off by one no more: three more wrong tries still leave the right password working. The second case is a late request. If the collector's connection is ended only after the board's wait has passed, re-running it on a new connection could double-book a repeat that another collector already took. So it must be logged as not re-run, leave no rows and no journal entry, and the new connection must still serve boards. The third case is a locked board. Board 127.0.0.1 is locked elsewhere, so 127.0.0.2 gets its answer first, 127.0.0.1 alone gets "２０号错误" with a logged reason, and its repeat succeeds once the lock is freed.

Other places have to change with this. `BoardLocks` needs to take locks per board with a shared deadline and keep held and refused boards apart. `ClubDb` should turn a lock wait time-out into its own error carrying a Chinese reason. Reopening a connection should probably end the abandoned server session, so that its locks go too. The request road needs to log a "失败原因：" line after a failed send. That line is why `refusedJournalFailsTheRequest` now expects three log lines, the third naming "journal refused". The request road's board-wait limit also has to be reachable from the test. How the collector code exposes the commit queue still needs a look.

The tests run the deadlock, late-request and lock cases only on MariaDB, where a server ends one side of a deadlock or a connection. The commit-queue test runs on every engine.